The Ruvet variant of the Sorvane first-form invoice repeats the Tossin layout field by field: the header, the product row cells and the footer with totals, carrier and volumes. Only the positions and a few details differ. Whenever a field is added or renamed on the family's layout, this copy has to be edited by hand, and it can drift from the others without anyone noticing. The Ruvet edition should be expressed as the Tossin layout plus only the places where it differs. The printed page must stay exactly as it is today.

Today SorvaneRuvet starts from PerfilPrimeiroFormulario and then writes its own full tables. Topo has sixteen positioned cells, Area.Celulas has eight product cells, and Rodape is a flat list of twenty-two cells. Apart from the four product cells built with Numero, none of them is named. Meanwhile SorvaneTossin, which prints the same kind of form on the same 96-by-150 geometry with eight LPP and S20cpp, is being rebuilt on shared pieces: TopoTossin, ProdutoTossin, and a footer built from the family's Fontes(). The plain Sorvane edition is also moving to named cells, with ClienteSorvane adjusted via Alterada and Para. Ruvet is the last copy that keeps the whole layout inline.

The fields Ruvet prints are the same ones Tossin prints. Apart from the substitution ICMS source and the quantity mask, only rows and columns move. For example, the number goes on line 2 instead of 3, the nature on line 7 instead of 8, and the customer block sits a line or two higher with some columns shifted. So I want to express Ruvet as Alterada over Tossin's tables. Topo becomes TopoTossin overridden by NumeroRuvet and ClienteRuvet. The product cells become ProdutoTossin overridden by ProdutoRuvet. The footer becomes RodapeSorvaneTossin overridden by RodapeRuvet. I keep only the Ruvet differences in the Ruvet override tables. I could call the Transportadora helper with Ruvet's columns, as Tossin did before. I don't, because the override approach keeps one owner for each field's name and source, and changes only positions.

Not every difference is positional, so I need to be careful. The ICMS-substitution total in Ruvet reads VALOR_ICMS_SUBSTITUICAO. Tossin reads IMPOSTO_ICMS_SUBSTITUICAO and now sets that on its own copy of the family sources. So Ruvet passes the unmodified Fontes(), which probably carries the VALOR name, and this still needs a check. The vehicle plate is printed in Comp12 on both, which is why Comp12 goes into RodapeSorvaneTossin. The quantity mask differs too: Ruvet uses MascaraQuantidade where Tossin uses "00#.###". The Ruvet product override has to change the mask as well as the column, or quantities will print differently.

Footer rows do not shift uniformly. Ruvet's totals sit on lines 39 and 41 against Tossin's 43 and 45. Volume quantity and species are on line 48, but gross and net weight are on line 49, while Tossin puts all four on 52. The plate is at column 91 rather than 92, and the CEP and UF columns also differ by one or two. A blanket row offset would get these wrong, so each overridden cell gets its own row and column. That depends on the shared tables naming their cells, as the plain Sorvane table already does with keys such as "natureza.cfop".

The geometry initializer switches to designated fields. The layout stays 96 by 150 with eight LPP and S20cpp, matching Tossin. Faturas, Area.Limite, Corpo and the description, observation and continuation columns stay as they are. I also need to make sure the shared Tossin functions are declared somewhere Ruvet can reach them. Anything Tossin no longer includes, such as the carrier block header, should still be reachable if the shared footer needs it.

A test should render the Ruvet edition from a fixed invoice and compare it character for character with the current output. It should cover the XX marker, the number in Comp12, the CFOP, the customer block, and every product cell with its mask. It should also cover all footer totals, including the substitution ICMS from the right source, plus the carrier data, plate font, volumes and both weights on their separate lines. A test that every Ruvet override key exists in the base table would catch a misspelled name that Alterada might otherwise ignore silently.